Reading and printing numbers depends on the floating-point overloads of std::from_chars and std::to_chars. Some C++ standard libraries do not provide these, so the program does not build there. Reading and printing should work on every toolchain and give the same results on each. Reading must still return the correctly rounded double for any input, including long inputs that fall exactly halfway between two doubles, out-of-range exponents and subnormals. Field values must still print as "%.15g" would, and results as " +%.5f".

Today ReadNumber removes one sign and rejects a second one. It then passes the rest to ReadMagnitude, which calls std::from_chars in the general format, or in the hex format for the digits after a "0x". When from_chars reports result_out_of_range, OutOfRangeMagnitude scans the digits to decide between infinity and zero. HexNumberLength trims the hex text first, because libstdc++ 12 takes "p+-3" as the exponent -3. For output, FormatFieldNumber tries WholeNumberText, an integer fast path for whole numbers below 1e15, and otherwise calls to_chars in general format with precision 15. FormatResultNumber calls to_chars in fixed format with 5 decimals into a 320-byte buffer. NonFiniteText compares NaN bits with std::bit_cast.

The problem is that all of this needs floating-point from_chars and to_chars, which are not available everywhere. I want conversions of our own that are exact. Using strtod and snprintf would bring back what the current code avoids: the C functions probably depend on the locale for the decimal point, and their rounding is up to each C library. Adding up digits in doubles is not an option either, because it rounds ties and long tails wrongly. So the exact work goes into a separate DecimalDigits header, which provides NearestDouble and DecimalValue. A DoubleBits header provides BitsOf and DoubleFromBits, which replace bit_cast.

Reading is split into small steps. ReadDecimal measures the digits and the optional full stop, and needs at least one digit. It passes that text and the exponent to NearestDouble. ReadExponent returns 0 when no digit follows the mark and its sign, so the mark counts as trailing text. It also caps the exponent at 1'000'000'000, so huge exponents saturate instead of overflowing. That cap is also why the separate out-of-range handling can go. ReadHexadecimal builds a mantissa while it stays below 2^56 before the next digit, which keeps up to 60 bits. After that it only records whether any dropped digit is nonzero, which is enough to break a tie. Because "p+-3" now gives exponent 0, HexNumber can return all of its digits. ReadInfinityOrNan matches "inf" and "nan" in any case using ASCII only, and "nan(123)" gives the plain quiet NaN without a payload. The explicit check for a second sign goes away: a sign is neither a digit nor the start of "inf" or "nan", so ReadMagnitude already rejects it.

For FormatFieldNumber, I keep the sign from signbit, so -0 prints as "-0". I ask DecimalValue for digits down to the sixteenth significant place. LeadingPlaceAtLeast estimates that place from ilogb times 78913 >> 18, then one place lower to cover the approximation. After RoundToDigits(15), an exponent below -4 or of 15 and more gives the exponent form, with at least two exponent digits. Anything else gives the fixed form, with as many decimals as there are digits left after the point. FormatResultNumber writes the minus sign whenever signbit is set, so a small negative value prints as "-0.00000", as printf does. The integer fast path is no longer needed.

Other parts of the project need the same portability work. The job lookups use std::ranges, which probably also fails on those toolchains, and they become std::transform and std::find_if with lambdas. The build has to include the two new headers and their sources.

Tests should pin down exact rounding:
- ties to even around 2^53 and 2^73;
- a tie pushed up by a nonzero digit far down the input, but not by one that lies past the 399 characters the reader looks at;
- the midpoint above 0.1, and that midpoint one digit lower;
- 1e-99999999999999999999 reading as zero;
- the largest subnormal, the smallest normal, and half the smallest subnormal.

Formatting tests should compare against "%.15g" and "%.5f" output, including -0, exponent-form boundaries and large fixed values.